When a fetch is served from the snapshot cache, or runs into trouble with the cache, Python users are never told. The engine's warnings stay inside the engine and never reach Python's warnings machinery, so they cannot be seen, filtered or turned into errors. Fetching several years also returns only the last year's manifest, so the provenance of every earlier year is lost. Each fetch's warnings should reach Python as real warnings, including when the fetch itself fails. A multi-year fetch should come back with one manifest that covers all the requested years.

Today `RunInterruptibly` takes a request and the switches, builds the options, and blocks on `RunFetch`. It returns an optional `Result<FetchOutcome>`, which is empty when a signal handler raised. `FetchAndWrap` unpacks two layers from that: empty means interrupted, an error means it raises. `FetchYearsAndWrap` runs its own loop. For each year it copies the request, sets the year, and blocks once. It appends the batches and overwrites `last_manifest` each time, so the wrapper ends up with only the final year's provenance. There is also no channel for anything that is neither data nor failure, such as a note that the data came from the cache.

The engine's `RunFetch` now returns a `FetchReport` instead: an outcome plus an ordered list of `FetchNotice`. The notices are meaningful whether the outcome succeeded or not. Multi-year work moves into the engine as `RunMultiYearFetch`, which presumably merges batches and produces a single manifest across the years. It probably rests on `ManifestRequestOf` and the year list in `ManifestRequest`. I want the binding to stop knowing about years and simply wait on whichever coroutine it is given.

So `RunInterruptibly` should take an `asio::awaitable<FetchReport>`, and each caller builds its own pipeline with `OptionsFor`. The runtime's `BlockOn` expects a task that completes with a `Result`, because its own failures, such as being called from one of its workers, are reported that way. A small `AsResult` coroutine therefore wraps the report. The alternative is to teach `BlockOn` about `FetchReport`, but that would tie the runtime to one engine type.

After the wait, the order of checks matters. If `PyErr_Occurred` is set, the wait was interrupted and I return empty right away, so the notices of an abandoned fetch are dropped. Next, a runtime failure is raised through `RaiseCoreError`. Then the notices are issued through `IssueNotices`, which presumably lives in the new warnings module and returns false when a warning filter turned a warning into an exception. In that case I return empty and leave that exception set. Only after all that does a failed outcome raise its core error. The notices therefore reach the user even when the fetch fails, which is the point: "primary refused, cache unreadable" should surface as a warning before the error. I also accept that a warning escalated to an error wins over the fetch's own error. The function collapses to an `std::optional<FetchOutcome>` whose empty state always carries an exception, which removes the double unwrap from both callers.

In both callers the request is moved into the pipeline, so `source_id` has to be copied beforehand for `WrapBatches` and its concatenation message. `FetchYearsAndWrap` copies the span into a `std::vector<std::uint16_t>`, because the coroutine can outlive the span's storage. One blocking wait now covers all the years, so a Ctrl-C cancels the whole multi-year fetch instead of only one year's step. The includes for the multi-year header and the warnings header have to be added. I should also check the other users of `RunFetch`: the pipeline tests already unwrap `FetchReport` through their own `AsResult`.

Tests on the Python side should cover several things. A cache-served fetch emits a warning. Under a filter set to "error", the same fetch raises instead of returning data. A failing fetch emits its notices and then raises the core error. A multi-year fetch returns a manifest whose request records every year, not just the last. Interrupting a multi-year fetch should still raise `KeyboardInterrupt` with no warnings issued.